When the window's thread is busy, a recording stopped by SIGTERM/SIGINT, by Ctrl+G or by a click of the record button ends late. It ends when the window finally handles the stop, not when the user or the system acted, so its files and its figure hold samples taken after the stop was asked for. The stop should land on the moment of the act itself. For a signal, that is when it was caught. For an input event, it is the window system's stamp, but only where stamps come from the computer's steady clock and are recent. Otherwise the stop falls back to handling time. Tests must pin this down.

Today a recording's stop is placed where the window handles it. A quit signal reaches the window only through the handler's pipe, and the handler writes just the signal's number, so no time travels with it. An input event's stamp is not read at all. The existing tests in this file check clicked stops, where handling and acting are nearly the same moment. So nothing exercises a stop whose act comes well before the window gets to it. The other pieces give me something to test against: the handler taking a CLOCK_MONOTONIC reading, `ActMoment::endingOnSignals`, writers held by a signal, and `lastStopAct()`.

For the signal case I raise SIGTERM on the window's own thread and then keep that thread busy. It sleeps in small steps until the amplifier has sampled a second and a half past the signal's instant. The handler runs at once and writes to the pipe, but the notifier cannot fire until the event loop is back, so the stop is handled late on purpose. I then wait for the window to close. I check that the recorded act's time lies between the moment before the raise and the end of the hold, and that the files end at the signal's amplifier instant. Once the window has closed I probably cannot trust its connection any more. So the protocol used for decoding is captured when the recording starts, and `fileInstants` gets an overload that takes it directly.

For input events I hold the recording's manager so the stream is held back and nothing past the act can be written yet. I wait half a second, then inject the event with a chosen stamp. The stamp is either the moment the hold began (in reach) or one `ActMoment::StampReachMs` plus a second before handling (out of reach). It is truncated to 32 bits, as the window system's stamps are. For the click, the press is stamped 200 ms before the release, which pins that the act is the release. The offscreen platform's stamps are not of the steady clock, so a small guard switches stamp use on for the test and off again after. The "another clock" row leaves it off and expects the handling time. The holder is opened from a zero-time timer, because the stop's wait answers events and the test thread would otherwise deadlock.

Both tests share the same start and end checks, so I gather them in a `TruthRecording`. It clicks the start, notes amplifier and ring drops and the start instant, and records what was written at the model's stop by whatever means. That is why `WrittenAtStop` comes out of `clickStopWritten` into the helper header. Its `endMiss` compares three things. The file sample count must equal what was written at the stop. The last sample must lie within `Lag` after the act and no further before it than `Lag` plus what was lost. The figure must be checked against end minus start.

Samples a busy machine lost must not count as a miss. So the amplifier's drops between start and act, and the ring's drop count growth, both widen the lower bound. Setting the backlog limit to the default makes the amplifier drop instead of holding samples forever while the thread is busy. The signal test never disconnects, because the window has already closed.

What the tests must pin, then: the act's time for a signal, for a stamped key and for a stamped click, and the fallback to handling time when stamps are unusable or out of reach. In every case the files and figure must end at the act and not at handling.